The recording journal repeats the same pieces of logic in several places. Turning record i of the measurement store into a CSV line is spelled out field by field in the journal, in the CSV export and in the journal tests. Handing the file and folder descriptors to the flush thread is copied between the periodic sync and closing a file. The "was the store cleared under us" check is copied between the update and catch-up paths. When one copy changes and another does not, the journal and the export disagree. Each of these should live in one place, with no change in behaviour.

Today `writeRecords` binds a reference to `*store` and calls `formatter.format` with eight fields pulled out of `timestamps`, `frameNr`, `systemState`, `T`, `rho`, `nu`, `eta` and `nuUc` at index i. `MeasurementData::exportCSV` lists the same eight fields in the same order. The journal test's `recordLine` goes through `formatCsvRecordLine` with the same list too. The journal's promise is that its file reads like an export of the same records, so the field order really belongs to the store. I'm giving `MeasurementData` a const method that formats record i into a caller's buffer with a caller's `CsvRecordFormatter`, and routing all three callers through it. Passing the formatter in keeps each caller's formatter state where it is, and the header only needs a forward declaration of `CsvRecordFormatter`. I'll document that the buffer must hold `maxCsvRecordLineLength` characters and that the length returned includes the "\n", because the test strips that last character.

The sync hand-off is duplicated the same way. `syncNow` and `closeFile` both dup the file handle with `F_DUPFD_CLOEXEC`. When `directoryUnsynced` is set, both also open the folder with `O_DIRECTORY | O_CLOEXEC`. Then both call `syncThread->request`. I'll move that into one member that returns false either when the dup fails or when the thread refuses. `syncNow` clears `unsynced` and `directoryUnsynced` only on true, just as before: a failed dup used to return early with the flags left set. `closeFile` waits for the thread to go idle and then ignores the result, as it already did, and clears both flags itself. The reason for the separate descriptors, that closing the file never waits on the disk and that a child process must not inherit them, goes in a comment on that one member.

The third repeat is the store-replaced test in `update` and `catchUp`: `store->clearCount() != clearsSeen || size < written`. I want it in one predicate, and I want to drop the `size < written` half. The store's arrays only shrink through `clear()`, and `clear()` bumps the count, so a smaller size without a new count can't happen. I should check that nothing else truncates the vectors, such as an import path that replaces them without going through `clear()`. The header comment for `clearCount` says an import clears first, which supports this. After the change, `catchUp` reads `size` only after the check. `update` still reads `size` before it, for its later use.

Edge cases are unchanged. A clear while the open file has `written == 0` still reuses that file. An empty store cleared many times still pushes no older journal out. A catch-up that finds the store replaced still hands off to `update`. The other call sites need nothing beyond the new declarations in the journal header and the store header.

For tests, I'd pin down that a journal line for record i equals the export line for the same record. I'd also check that clearing the store while recording starts a fresh file, or reuses one that has nothing written yet. Finally, a close followed by a sync should leave both unsynced flags cleared.